The student report tests check that the profile, the two admission form layouts and the blank admission form carry the right texts. They say nothing about how the page looks. With the profile captions and field widths being reworked, we need to see the rendered first page of each of these reports. When an environment variable naming a screenshot directory (SCHOOL_SCREENSHOT_DIR) is set, the tests should save a picture of each report's first page there. Normal test runs must stay unchanged and write no files. The pictures should be taken once per run, from the SQLite pass only.

The StudentReportsDb tests are parameterised by database dialect. They build each report with runStudentReport, assert the page count and then inspect doc.texts(0). That confirms "Student Profile", the school name and the CNIC placeholder are present, but not where they land. The profile layout is moving: wider caption and field columns, a right-hand column whose width now depends on x2, and left-aligned field values. A text check cannot catch an overlap or truncation. A picture of the page can.

The rendering already exists as report::renderPage, from reports/ReportPainter.h, and it yields an image. So I will add a small helper in the test file, keepPicture. It takes the document, a base name and the dialect. It reads SCHOOL_SCREENSHOT_DIR with qEnvironmentVariable. It returns early if the variable is empty, if the dialect is not Dialect::SQLite, or if the document has no pages. Otherwise it renders page 0 at 80 and saves it as name plus ".png" through QDir(dir).filePath.

I gate it on the environment so ordinary runs and CI leave no files behind. I limit it to SQLite because the tests run once per dialect and would otherwise overwrite the same file. The page-count guard is mostly redundant, since each call follows an ASSERT on pageCount. I keep it so the helper is safe to call anywhere. I ignore the save result on purpose: this is a debugging aid, not an assertion. I am not adding a golden-image comparison, since rendering differs by platform and fonts.

The call sites sit right after the page-count asserts. The profile test saves "rptStdProfile". The admission loop saves "rptAdmForm" for layout 1 and "rptAdmForm2" otherwise. The blank form saves "rptAdmBlank". The helper takes GetParam() for the dialect. I include QDir alongside the new report header.

The existing text expectations stay as the real test. The pictures are for checking the reworked layouts by eye.